The AVX2 and AVX-512 versions of the unmapped-byte counter each contain their own copy of the same code. Both set up the nibble lookup tables, and both run the same 32-byte block loop. The only real difference is how each one loads the final partial block. Because of this, a fix or tuning change in the loop has to be made twice, and the two copies can drift apart. I want the shared part in one place, with each variant keeping only its own way of reading the tail. The counts must stay exactly as they are for every length, including zero and exact multiples of 32.

Right now `unmapped_avx2` and `unmapped_avx512` each build `low` and `high` with `nibble_table`. Each then runs a loop over full 32-byte blocks, summing `unmapped_of` for every load, and finally handles the remainder. The AVX2 version returns early when `i == n`. Otherwise it copies the tail into a zero-initialised, 32-byte-aligned buffer and tests that buffer. The AVX-512 version builds a `__mmask32` from `n - i` and uses `_mm256_maskz_loadu_epi8`, so the bytes past the end read as zero. Everything except the tail load is the same, character for character.

My plan is to compute `whole = n - n % 32` up front in each variant and produce the tail vector there. Then I hand both the tail and the pointer to one always-inline AVX2 helper. That helper builds the tables, starts from the tail's count, and adds the count from each full block. I could instead give the helper a callback or template parameter for the tail load. But passing the tail as an already-loaded `__m256i` is simpler. It also keeps the AVX-512 intrinsic inside the function that carries the avx512 target attribute. The helper is marked `always_inline` with target "avx2", so it can be inlined into both callers. The avx512 caller's target set includes avx2, so that is compatible.

The early return for an exact multiple goes away, so the tail is now always tested. I have to check that this does not change any count. When `n - whole` is zero, the copy is a zero-length `memcpy` and the buffer stays all zeros. On the masked path the mask is `(1 << 0) - 1`, which is 0, so the masked load reads no memory and also gives zeros. So the result only holds if `unmapped_of` reports no unmapped bytes for a zero byte. I need to confirm that in the tables before relying on it. The old tail path already assumed this for the padding bytes, since the comment says bytes past the end are zero, so it is probably true. The mask shift is done in 64 bits, and the shift amount is below 32, so there is no overflow. When `n` is zero, `in + whole` is `in + 0`, and neither load reads through the pointer.

Nothing outside these functions should need to change. The signatures used through `UnmappedCounter` stay the same, and dispatch still picks between the same two functions. The unconditional tail block adds one vector test for lengths that are exact multiples of 32. For short rows this should hardly matter.

Tests should compare both variants against a scalar count for every length from 0 through at least 65. That covers the empty case, the exact multiples of 32 (where the new zero tail must add nothing), and tails of every size. The inputs should include a row that is entirely zero bytes, and unmapped bytes placed in the last position of a tail.